The colour-balance block kernel is slower than it needs to be. Its clamp to the 0..1 range is written as a lane-wise comparison select, and the per-block routine is not reliably inlined into its callers. Both cost throughput in the innermost loop. The hot path should compile down to straight min/max arithmetic and be inlined, and its output must stay bit-identical to the scalar clamp, including the sign of zero. The build must also stay free of compiler warnings on both AVX-512 and AVX2 targets.

Right now clamp01 is a nested vector ternary: v >= zerof ? (v > one ? one : v) : zerof. This probably becomes compares plus blends instead of the max/min pair the hardware offers. I want to rewrite it as min(max(0, v), 1) with the x86 intrinsics. The first operand order matters. x86 max returns the second operand unless the first is greater, so max(0, v) gives v when v is -0 or +0, which is exactly what the scalar ternary does. min(x, 1) returns x when x < 1. A NaN lane would come out as 1 rather than 0, but no lane here can be NaN: the inputs are finite and (a*u + b)*u*u can at most overflow to an infinity, which then clamps correctly. I'll write that in a comment so nobody reorders the operands.

On AVX-512 I'm using the zero-masking forms with an all-ones mask. They behave the same as the plain ones, but GCC gives a false warning on the plain intrinsics. The AVX2 path uses _mm256_min_ps/_mm256_max_ps directly. The casts between VF and the native types assume VF is a vector-extension type of matching width, which I should confirm in the Consts/VF definitions.

Separately, balanceBlock is instantiated for each Sixteen/Preserve/Alpha combination and sits inside the pixel loop. Marking it always_inline stops the compiler from making a heuristic choice to emit an out-of-line call. I'm also noting on desaturate's early return that in-range pixels are left unchanged.

Tests should compare shape() against a scalar reference. The cases to cover are inputs producing -0, +0, exactly 1, values just above 1, large negatives, and overflow to ±inf. They should be checked bitwise on both instruction-set builds.